The fuzz corpus generator creates seed directories for bitmap, PNG, GIF, JPEG, MFK, document, PIPL, module-resource and Gifloom targets, but it has none for recovery copies. The recovery-copy reader therefore has no realistic starting inputs to mutate. The generator should also write, for each sample picture, a valid recovery copy into a recovery seed folder. Each copy should be taken from the picture opened as a document, with a non-trivial mesh, so that fuzzing reaches deep into the recovery decoder instead of failing at the first field.

Right now `main` creates one directory for each fuzz target and then, for each sample picture, writes a seed for each format. The document seeds wrap the encoded picture. Nothing produces the bytes that `EncodeRecovery` writes, so a recovery fuzz target would begin with an empty or hand-made corpus. I want seeds that go through the real path: build a `gs::TDocument`, open a `TLoadedPicture` built from the picture already at hand, take a snapshot with `TakeRecoverySnapshot`, and encode it. That way the seeds follow the encoder whenever its format changes.

If the mesh is left at identity, the mesh section would probably decode as a trivial block, and fuzzing would rarely reach the vector paths. So I set one vector, at (0,0), to {65536, -65536} before the snapshot. I fill both `Picture` and `Undo` with the picture and give the file name and source name as "seed.png", so the snapshot has every field it may write. I keep the `TRecoveryCopy` local to one block. The snapshot reuses buffers only when their sizes fit, so a fresh copy for each picture is the simplest choice. It also matches how the session now drops its snapshot after each write.

This needs the document and recovery headers, and "fuzz_recovery" added to the list of directories. The files get a `.gsr` suffix, and a failed write counts in `failed` like the other seeds do. A check worth adding later is that decoding each seed gives back the same shape, the way the protected-content round trip is already checked.